Dovrant's start-up never gives the application its name, so anything that reads the application name sees the wrong value. Qt's own built-in texts also appear in English: message box buttons such as Yes and No, and line-edit context menus such as Select All and Undo. The program should be named Dovrant and show those Qt texts in Chinese, matching the rest of its interface.

Today TProgramStart::Run sets up the message sinks and the test-exit timer without touching the application name or installing any translator. TFormMain falls back to the application name for its caption when SysVar.AppTitle is empty, so the name matters there too. I will set only the application name from ApplicationTitle() and leave the display name unset, because Qt on X11 would append a display name to every window title. That is also why TFormMain can drop its display-name branch. For the Qt texts I load qtbase_zh_CN from QLibraryInfo's translations path and install it on qApp.

I put this in a separate static step so tests can call it directly. It needs to be idempotent: a static QPointer remembers the installed translator, and a second call returns true without installing another. If the .qm file is missing, I delete the translator and return false. Run ignores that result, so start-up still goes ahead with English texts. Tests should check that the name is Dovrant, that the display name still follows the name, and that a question box shows 是(&Y) and 否(&N). They should also check that a QLineEdit context menu contains 全选 and 撤消(&U).